Deleting line breaks from a large selection is slow. The filter currently examines and copies the text one byte at a time. It should strip every CR and LF much faster and give exactly the same result. Bulk operations on big selections must stay responsive.

Right now deleteLineBreaks loops over every byte, tests it against '\r' and '\n', and writes each kept byte back to text[out++]. On long text that costs a compare and a store for each byte. In Shift-JIS, CR and LF are never trail bytes, so I can scan for them as raw bytes with no per-character stepping. I'll write a helper next to leadMask8 in this header: findLineBreak returns the first CR or LF in [from, n), or n if there is none. Under SSE2 it compares sixteen bytes per step, ORs the two equality masks, and takes ctz of the movemask. A plain byte loop handles the tail and builds without SSE2. The filter then memmoves each run down in one call, skips the run of breaks after it, and needs the SjisBlocks include.

Edge cases are text shorter than 16 bytes, a break in the last lane, text with no breaks at all, and a run of consecutive CR/LF. When out equals i the memmove can be skipped. A randomized test should compare the filter's output with a byte-by-byte strip over random Shift-JIS text up to about 200 bytes, which covers both the vector path and the tail loop.